Opening a folder full of photographs in the media browser floods the application's shared background thread pool with thumbnail reads. Other background work then waits behind them, and the thumbnails compete with that work. The browser's thumbnail loading should stay out of everyone else's way while still loading steadily.

Today VOThumbnailModel::data marks an image path as pending in m_pending and starts the read on QThreadPool::globalInstance(). Each read calls thumbnailImage and then posts the result back to the main thread, where a QPointer guards against the model being gone. A large folder queues one job per visible image on the global pool. That pool is shared with the rest of the process, so those jobs can starve unrelated work or wait behind it. I'll give the model its own pool, m_readers, capped at two threads, and start the reads there. The guarded hand-back stays as it is.

The member is mutable because data() is const. It goes last in the header so it is destroyed first. QThreadPool's destructor waits for its running jobs, so the readers finish before m_pending and the other members go. Queued jobs that have not started still run before it returns, which is fine, since the model is going away. The header also needs the QThreadPool include. A test should check that thumbnails still arrive, and that destroying the model while reads are in flight is clean.